The built-in test server has only one media endpoint, a single progressive MP4 at /video.mp4. It cannot exercise pages that play several streaming videos at once, such as a camera wall fed by a fragmented MP4. I want a "cameras" page reachable from the main page by a link. Its players should stream a separately configured fragmented MP4 file, which the user chooses on the command line with a new --stream FILE option. That file should be served with byte ranges like the existing video, and should give a 404 when no file is set.

Right now builtInPage renders the main greeting page with a link to /page2 and an autoplaying video from /video.mp4. setVideoFile puts the path under "/video.mp4" in m_files while holding m_mutex, and that map is probably what the range-capable file serving reads from. There is no second media file and no page that uses one. I'll add setStreamFile, which maps "/stream.mp4" in the same map under the same lock, so the stream gets the same byte-range handling and the same 404 when it is unset. No new serving code is needed. In main, the file-checking block is now needed twice, so I'll turn it into a loop over option and member-function pairs, and make the error message generic.

The camera wall markup is too long to build inline with QStringLiteral the way the other pages are, so it goes in a Qt resource file at :/pages/cameras.html and is returned as it is. That means it skips htmlPage and whatever wrapper htmlPage adds; the file has to be a complete document. If the resource fails to open, the route returns an empty QByteArray, and how the caller treats that still needs a look. This code sits in a static library, so the resource would be dropped at link time without Q_INIT_RESOURCE(pages). I'll call it in the PlatformServer constructor, and the build files need the pages .qrc listed.

A test should load /cameras and check that the page comes back non-empty. It should also request /stream.mp4 with and without a Range header once a stream file is set, and check for a 404 when none is set. Finally it should check that the main page now links to /cameras.